Every time the program starts, the first Open dialog begins in whatever default folder Qt picks. The user then has to walk back to the folder they used last time. The open dialog should start in the folder of the file opened in the previous run. The folder of the file chosen now should be kept so the next run can start there too.

Right now chooseFile only seeds the dialog from lastFile_, which lives in memory. Within one run the second dialog starts at the previous file. The first dialog of a run gets nothing, so it opens wherever QFileDialog defaults. The stored settings reader already reads files/lastFolder into StoredSettings. The dialogs object needs a way to take that folder in, and a way to hand back the folder to save on exit. I'll add startFolder_ with a setter. lastFolder returns the absolute path of lastFile_, falling back to startFolder_ when nothing has been chosen yet. That way an unused session doesn't erase the stored folder.

In chooseFile, lastFile_ still wins. Only when it is empty do I call setDirectory, and only if the stored path is still a directory, because a folder may be deleted between runs. The code that wires setStartFolder at startup and writes lastFolder back probably sits in the main window and still needs a look. A test should check two things. A stale or empty folder leaves the dialog at its default. lastFolder returns the stored folder before any choice and the chosen file's folder after one.